Stopping a preview while one of its callbacks is still running, or is slow, holds up the stop itself. The run keeps decoding, mixing and handing over pictures until that callback returns. Stopping should take effect at once, so that no new callback begins, while any callback already running still finishes before stop() returns.

Today PreviewJob::stop() takes callbackLock, sets run->stopped under it, and only then raises run->abort. If a callback holds that recursive mutex for a long time, stop() blocks on the lock before the abort flag goes up. The worker threads see nothing to stop them and keep working for as long as the callback lasts. The save job has the same shape, and I am fixing both the same way.

I make stopped a std::atomic<bool>, set it and raise abort before taking any lock, and then briefly lock and unlock callbackLock so that a callback already in flight ends first. After that come the queue closes and the joins. Since a callback runs under the lock only while stopped is false, none can start after stopped is set. One that checked just before is waited for. The mutex is recursive, so stop() called from inside a callback on the same thread still gets through the empty lock.

A test should hold a callback open, call stop() from another thread, and check that the run stops at its next check rather than after the callback is released. It should also check that stop() does not return before the held callback finishes.